Our kill-the-job tests check that transforms done in place leave every photo either old or new, with no temporary file left behind. Batch runs are not covered, and they write new files into an output folder. If a batch job is killed part-way, a half-written output could be taken for a finished photo. A stray temporary file could also stay in the output folder. We want a test that kills a batch run at random moments and checks that each output is either missing or byte-identical to a full run. A rerun should then complete the folder and leave nothing extra behind.

The existing test file can already build a folder of sample photos. It can run the CLI to completion with runWhole, start it and SIGKILL its process group after a delay with runAndKill, and list leftovers after ageLeftovers. The transform test uses these to follow each photo through its known states. Batch output is a different case. The files do not exist before the run, so the possible states are "absent" or "exactly what an uninterrupted run writes". Comparing one file's state against its history does not fit here. What fits is a comparison against a reference folder made by a full run with the same script.

So I run the batch once into a reference folder. I use a Resample script, a single job and 100 copies of the Canon sample, then snapshot it as name-to-bytes. The snapshot needs to skip hidden files, because those are where temporaries probably live and they are counted separately by leftovers. I add a small helper that reads every non-dot file of a directory into a std::map, which needs the map include. A map also makes the final equality check a single comparison, including the names.

For the killed runs I clear the visible outputs before each round. I pick a delay uniformly between zero and the whole run's duration from a fixed-seed mt19937, so failures can be reproduced. Four rounds give a spread of kill points without making the test slow. After each kill, every output present must be a name in the reference and match its bytes exactly. A partial file fails the byte check with a clear message, and SCOPED_TRACE records the round and delay. I also record how many outputs each round produced as a test property. That shows whether the kills actually landed mid-run rather than always before or after. An empty output folder is acceptable, since absence is a legal state.

Finally I age any leftovers and run the batch whole into the same folder. The result should equal the reference, which checks that a rerun over partial output completes it correctly. After that, leftovers must be empty. The test skips when the CLI is not built, like its neighbours.